Writing parameters to the controller today gives only the write telegram's own answer as proof. Nothing checks that the controller actually holds what was sent, and there is no way to see how its set differs from the one on screen or from a parameter file. After a sound write, the tool should read the parameters back and report the outcome in the status line, with a Tools menu item to turn this off. A comparison window should also read the controller's set and show the differences. Operators need this to trust a write without checking it by hand.

In this file the sequencer knows each exchange as a request flag in RequestFlags, a pair of request and response step numbers in the Step namespace, and an entry in kExchanges. That table has nine entries, and their order is the order in which they are served after a synchronisation. The only parameter read is data_rd_req with steps 21/22's neighbours Req_Data_rd and Resp_Data_rd, and what it reads goes straight into the displayed fields. So a read-back after a write cannot reuse it, because it would overwrite what the user typed. A comparison read has the same problem. Each needs its own exchange whose answer goes to its own handler.

So I add two exchanges: verify_rd_req with Req_Verify_rd/Resp_Verify_rd, and compare_rd_req with Req_Compare_rd/Resp_Compare_rd. They get step numbers 21 to 24, which must not clash with any Step value already in use. Both are parameter reads and show on the EEPROM bar, and the table grows to 11. I place them directly after data_wr_req. A read-back queued from the write's sound answer is then served before the time write, the error memory and the RAM read that come later in the table.

Elsewhere, the step-to-routine table has to map the four new steps to the main window's handlers, or hasRoutine will not know them. The trace has to classify both responses as ParameterRead. The main window needs the menu actions, the stored written set and the comparison state. A test should check that every kExchanges entry has unique steps that have routines. It should also check that the new flags are served in table order after data_wr_req, and that tracing either response yields ParameterRead.